On Linux, a read through the SG_IO backend can overwrite parts of the caller's data block that the device never filled. The sg driver copies its whole buffer back, zeros included. After a short answer, the bytes past what actually moved come back as zeros. After a refused read or a host time-out, the whole block can be clobbered. The caller's block should change only in the leading bytes the device really sent, and only when the command succeeded. Everything else should keep its previous contents, as it does elsewhere. The unit test fake should also behave like the real driver.

Right now runSgIo builds the sg_io_hdr_t with buildSgIo, which points dxferp at the caller's own dataBuffer. It then calls g_ioctl and hands the result to interpretSgIo, so the kernel writes straight into the caller's memory. The sg driver copies its whole bounce buffer back into dxferp, and where the device sent nothing it copies zeros. That costs the caller bytes it expected to keep. After a short answer, everything past the bytes that moved becomes zero. After a refused read, which is a check condition with driver status and full resid, the entire block can be zeroed even though the call reports failure. The existing FakeIoctl only memcpy'd dataIn, so the unit tests never saw this.

The fix is in runSgIo, not in buildSgIo. When the direction is SG_DXFER_FROM_DEV, I point hdr.dxferp at a std::vector of our own sized to dxfer_len. After interpretSgIo has set request.dataTransferLength to the moved count, I copy exactly that many bytes into request.dataBuffer, and only when ok is true. I considered snapshotting the caller's block before the ioctl and restoring the tail afterwards. That still briefly scribbles on caller memory and costs the same copy, so a private block is simpler. I also considered trusting resid and leaving dxferp alone, but the kernel has already written the zeros by then. Writes and no-data requests keep pointing at the caller's buffer, so buildSgIo stays as it is.

For edge cases: if the ioctl itself fails, or interpretSgIo rejects a host time-out, ok is false and nothing is copied. A zero-length read leaves the vector empty, so the copy guard skips it. I rely on interpretSgIo never reporting a dataTransferLength above dxfer_len. It probably derives that from dxfer_len minus resid, but I should confirm it clamps.

The fake has to mimic the driver or the new behaviour goes untested. For FROM_DEV with a non-zero dxfer_len it should memset the whole block to zero before copying dataIn. In BuildsTheRequest, seen.dxferp can no longer equal the caller's block on a read, so I loosen that check to not-null. I also add a check that a write still passes the caller's payload pointer through unchanged.

The new test fills a 32-byte block with 0x5A and runs several cases: a whole answer, a short answer with resid 28, a refused read with status 2 and driver 0x08, a failed ioctl, and a host time-out. It asserts that exactly the first "changed" bytes read 'T' and the rest still read 0x5A. That pins down both the copy length and the rule that nothing is copied on failure.